Copying text out of the GDI view gives the wrong characters whenever the font Windows supplies is not an OEM (code page 437) font. Copied text is always built as though the view draws code page 437, but when the system substitutes a font in an ANSI character set, the window shows that set's characters. What is pasted should match what the user sees on screen, byte for byte, whatever font the system chose.

Today `SelectionText` maps each screen byte through `kOemChars`, the fixed code page 437 table. `ResetDISPLAYScreen` selects `GhDISPLAYFont` into a DC only to read `GetTextMetricsA`, so nothing records which character set the font really has. `TextOutA` draws each byte in that font's code page. When font mapping falls back to an ANSI substitute, the upper half of the table, and probably other bytes, no longer agree with what is drawn.

The DC already carries the answer. While the font is still selected in `ResetDISPLAYScreen`, I can ask `GetTextCharset`. For `OEM_CHARSET` I use `GetOEMCP`. Otherwise `TranslateCharsetInfo` with `TCI_SRCCHARSET` gives me the ANSI code page. Its awkward calling form needs the charset value cast to a pointer. I then run `MultiByteToWideChar` with `MB_USEGLYPHCHARS` over each byte from 0x01 to 0xFF and store the results in a mutable `gDrawnChars` table. A hand-kept table per charset would be the alternative, but it can't cover every code page the system might choose.

There are edge cases. In an ANSI code page the bytes that decode to C0 or C1 controls (below 0x20, or 0x7F up to but not including 0xA0) fall back to their `kOemChars` glyph, as the comment says an OEM font draws them. A failed conversion leaves 0, which counts as a control and takes the same fallback. Byte 0 is skipped, so it keeps whatever `gDrawnChars` starts with; I need to check its initializer. The header now declares `gDrawnChars`, and `OemByteOf` should search it rather than `kOemChars`. A test should check that under an OEM charset every entry from 0x01 up equals `kOemChars`, and that under an ANSI charset the non-control upper bytes follow that code page while the control bytes keep their 437 glyphs.